The sources are formatted inconsistently. Include blocks are ordered differently from file to file: in some, quoted project headers come before angle-bracket headers, in others after, and some lists are not alphabetical. Some lines run well past the width used elsewhere, while others wrap early and by hand. Because of this, every edit risks unrelated whitespace churn, and reviews get noisy. I want one consistent, tool-enforceable layout across the benchmark, the reference-metric helpers and the tests. The layout change must leave what the code compiles to and what the tests and benchmarks check untouched.

The benchmark file opens with the Google Benchmark header in its own group, followed by `<algorithm>` in its own group, a block of the other standard headers and then the project's quoted headers. The quoted headers are not even alphabetical, since "metrics/kernel_config.h" sits before "avs_abi/pixel_format.h". The reference-metrics header puts its project includes last. The analysis-run test has "support/reference_metrics.h" wedged among the analysis headers and "analysis/run_fixture.h" ahead of "analysis/run_file_names.h". Several lines are also too long: the one-line `ssimPlain` lambda in `Register`, the `formats[]` initializer, the `MseAndDistance` declaration, and the long `EXPECT_EQ` string concatenations in the pair-check tests. Nothing here is a behaviour problem. The real need is a single style that a formatter can apply and then keep applying.

I'm choosing the layout that an automatic formatter produces rather than fixing these spots by hand. Hand edits would drift again, and I want a state where reformatting a file changes nothing. So the convention is as follows. Quoted project headers form the first block, sorted. All angle-bracket headers form one sorted block, which means `<benchmark/benchmark.h>` moves between `<algorithm>` and `<cstdio>` instead of standing alone. Long lines are rewrapped at a single column limit. In the benchmark's `cases[]` table, the columns are realigned so that the longer `"ssim_fast_1thread"` row no longer throws off the padding of the rows above it. Where a braced return list overflows, as in `ComputeSsim`, the formatter puts one element per line, and I accept that.

The edge cases are about semantics. Reordering includes could expose a header that silently depended on something included before it. The reference-metrics header now pulls in "avs_abi/pixel_format.h" and "metrics/frame_metrics.h" ahead of `<cmath>`, `<cstdint>` and `<vector>`. That is probably fine, because those project headers should be self-contained, but I'll check by building. Rewrapping string literals must keep adjacent-literal concatenation byte-identical, and I need to confirm no space is lost at a wrap point in the refusal messages. The `Register` table and the `formats` list must keep the same entries in the same order, so the benchmark names don't change.

Beyond these files, the same pass probably has to run over the rest of the project so the style is uniform. How the formatter settings are recorded still needs a look. For verification, the existing tests should pass unchanged, including the exact message strings in `PairCheck` and `AnalysisRun`. The benchmark should list the same case names as before. Running the formatter a second time should produce no changes.